When the download button is set to either of the two FIT data sources, the choice is lost after a restart. On reading the settings file it falls back to "none selected" and a validation message is reported. Every source the button can cycle through should come back unchanged and without a message. Out-of-range values should still be reset.

Rider names read from settings are only checked for leading out of the DATA folder. A name containing ";", a line break or "*" becomes part of every trip-list line for that rider and corrupts the list. Such names should be reset like other unusable names, and the current rider's folder must not take that name.

Today `ValidateSettings` clamps `data_source` to the range 1 to 6. The download button also produces 7 and 8 for the FIT sources, so those codes are reset to 1 with an "data source" info entry each time the file is read. I'm widening the clamp to 1 to 8 and adding a comment listing what each code means: 1 none, 2 TCX, 4 Torkon, 5 HRM, 6 SRM, 7 and 8 FIT. Code 3 is read as none. I'm not narrowing the range to a set of codes, because 3 has to keep being accepted as "none" rather than reported.

Rider names are checked by a local `IsSafeFolderName` that only rejects ".", "..", "/" and "\\". A rider name is also embedded in every list line. The list parser splits on ";", treats "*" as the start of a note, and breaks on CR/LF. So a name like "AN;X" can make a line read as a different trip. I'm replacing the local check with the shared `CheckListName` from the names header, which the import paths probably use too, so both agree on what a usable name is. The reset message will carry `NameFaultText(fault)` so the user learns why a name was dropped.

Edge cases matter here. An empty name must not count as a fault, because unnamed slots beyond the named riders are legitimately empty. Those slots reset to an empty name, and named slots reset to their default RIDER_n. The current rider's folder is probably derived from its name after validation. I need to confirm that `rider_folder` then follows the reset name, so a current rider named "BERT\nX" ends up in "RIDER_2".

The validation table tests need updating. "data source 7" is now valid, so that case becomes 9, and I'm adding 0, with both expected to fall back to 1. I'm adding a case where names with ";", CR/LF, "*" and a trailing ";" all get reset, and a case pinning the rider_folder outcome. A separate test walks `NextDataSourceCode` from 1 until it cycles, expects exactly 1, 2, 4, 5, 6, 7, 8, and round-trips each code through `WriteSettings` and `ReadSettings` with an empty info list. That ties the validation range to the button's actual cycle, so the two cannot drift apart again.